When a top-up is saved during a server network fault, the top-up panel closes, but the payment panel behind it may stay on screen with amounts it could not reload. It should not remain visible when it cannot be filled again, so users are not shown out-of-date figures.

Today `PaymentDesk::reread` returns nothing. It runs its work through `trapped`, which hands the action to `runTrapped` with the critical error title. The fault is reported to the user, but the caller cannot tell that the refill failed. So after a top-up, the code that rereads the desk has no reason to take the payment panel down. I plan to make `trapped` pass on the result of `runTrapped`, which probably already reports success as a bool, and make `reread` return that result. I prefer this to having the caller check the desk's state afterwards or letting the exception escape, because the fault is already reported in one place. A closed desk returns true, since there is nothing to refill and that is not a failure.

The code that calls `reread` after a top-up is saved still needs a look. It must hide the payment panel when the call returns false. In the network-fault test for the top-up window, the final check should require that both "Frame11" and "Frame2" are hidden, not just "Frame11".